When the store can be opened but every write fails, as with a database locked by another writer, the sink retries at the shortest interval forever. Each reopen counts as recovery, so there is no backoff and the locked store gets hammered. Retries should come less and less often while writes keep failing. Once writes succeed, every spooled row must still arrive in order and the spool must empty.

Today `StoreSink::lose` sets `m_retryWait` back to `FirstRetry` every time the store is lost, and `tryReopen` does the same once `open` succeeds. The wait only grows while opening itself keeps failing. A store that opens and then fails on the first write goes through reopen and lose again and again, and each pass resets the wait. So it is tried at the first interval without end. The fix is to count recovery only when a batch is actually written. I reset `m_retryWait` in `send` after a successful write, not on open. In `lose`, I schedule `m_retryAt` with the current wait and then double it, capped at `LongestRetry`. A successful open alone then no longer undoes the backoff.

The fake store needs a way to open fine but throw on every write. It also needs a count of write attempts, so the test can bound how often the sink tries. The new test writes normally first, then makes every write fail for four seconds of ticks. The tries should fall at roughly 0.5, 1.5 and 3.5 s after the first failure, which probably matches a 0.5 s `FirstRetry`. The test therefore allows at most the failing write plus three more. It then lets writes succeed, moves the clock ten seconds on so the longer wait has passed, and checks that every row arrives in order and the spool is empty.